When a source file has a bad number, the message reads like "Line 3 holds "FFh", which is too large a number." At present that sentence is glued together at run time: the number reader supplies only a trailing clause such as "which is too large a number", and the caller drops it into a generic "Line %1 holds %2, %3." frame. Translators therefore see loose fragments and cannot change word order or grammar around them. Every such reason should reach translators as a whole sentence, in both its plain form and its "Line %1 of %2" form for included files, while the English output stays the same.

Today `assemblyNumber`, `readNumberValue` and `readByteValue` report failure through a `QString &why` that holds only a trailing clause, for example "which is outside 0 to 255" or "which is a string, not a byte value". The header comment says so directly: `why` is the end of a sentence that begins `Line 3 holds "FFh", `. Callers such as `SourceScan::problemText` and `SourceScan::condition` wrap that clause in two generic templates, "Line %1 holds %2, %3." and "Line %1 of %2 holds %3, %4.". The expression parser and `undefinedWhy` work the same way. In English this reads fine, but a translator of the `TextNumbers` context only ever sees a relative clause with no subject, and in many languages that clause cannot be translated well on its own.

So the reason itself has to carry complete sentences. I will change `why` to a small value holding three parts. `top` is the sentence for a line in the main file, with placeholders %1 for the line and %2 for the shown token. `included` is the sentence for an included file, with %1 for the line, %2 for the file and %3 for the token. `values` holds any extra arguments. The caller then calls `lineSentence` with `why.top` and `why.included`, and passes the quoted token followed by `why.values`. I could keep the generic frames and simply give translators context comments, but that still forces one word order on every language. I could also build the included form from the top form, but that would hard-code English grammar. Two full sentences per reason is more text to translate, but each one stands on its own.

The leading-zero hint in `assemblyNumber` is the one reason that has its own argument. It currently does `.arg(token)` on "0%1" straight away. In the new sentences the raw token comes after the shown token: it is %3 in the top form and %4 in the included form. It has to travel in `values` and must not be substituted early, or the placeholder numbering breaks. The other reasons (too large, string, character, not a byte value, outside 0 to 255) have no extras, so their `values` stays empty.

`readNumberValue` used to call `why.clear()`. It now resets with `why = {}`, so I need an empty test that means "no reason set". `readByteValue` relies on that test: if `readNumberValue` already gave a more specific reason, such as too large or the leading-zero hint, it must return at once and keep that reason. Only when no reason was set does it pick the string, character or generic message from the first character of `token`. The negative-or-over-255 check then sets its own pair of sentences.

Other code has to change along with this. The header declarations and comment need updating. `SourceScan::addValue` declares its ignored reason with the new type. `problemText`, `condition` and `undefinedWhy` switch to the new shape. The expression parser's `fail` and its `why` member carry the new type as well, and `Evaluation::why` probably does too. Any other caller of `readByteValue` or `readNumberValue` still needs a look so that nothing keeps splicing a clause into the old frame.

Tests should check that each reason renders the same English sentence as before, in both forms. For example, a bare `FFh` in assembly should still produce "Line N holds "FFh", which assemblers read as a name; write it with a leading 0 (0FFh) for the number.", and the included-file form should put the file name in the right place. They should also check that a too-large value inside `readByteValue` keeps its own reason and does not fall back to "not a byte value". Finally, "-5" and "256" should both give the 0-to-255 sentence.